When I switch to a tab that is marked as changed, I see that something changed but not what. I would like the words that were added to be marked briefly in the page itself when I select such a tab, so the change can be spotted at a glance. This should not alter the page's text.

Today ChangeMarks::selectionChanged clears the changed-since time and the alerts on the tab being selected, and the changed mark goes away, but nothing shows where the change is. So when the selected tab is still marked as changed, I'll diff its seen text against the latest text with wordDiff before the mark is cleared. I'll collect the trimmed, non-empty added pieces, capped at 30, and pass them to the browser interface. I'll skip this when the seen words are unknown, have no latest text, belong to another address, or either text is longer than 200 × 1024 characters. A huge diff would hold up the selection, and What Changed already covers those pages. Marking in the page for a few seconds is lighter than opening a diff view.

The browser interface gets a virtual method that does nothing by default. The WebEngine side runs a script for a few seconds, and the fake browser used in tests records each call. The test reloads tab 3 with new words and selects it. It then expects exactly one call, holding "5 tickets, Ann on call". Moving to tab 4 and back to tab 3 must add no second call, because the tab is no longer changed.